The page viewer can only show a course page at the size it was written in, so readers with poor eyesight or large screens cannot enlarge it. The viewer needs browser-like zoom: Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel. Text, pictures and form controls should all scale together, and the page should reflow to the view's width. The reader should stay at the same part of the page, and the zoom should carry over to later pages.

Today THtmlViewer is a QTextBrowser that lays out and draws the document at its natural resolution. TPageEngine has no notion of scale either. Scaling fonts alone through the default font would leave pictures and the embedded form controls at their old size, and it would fight the font that SetDefaultFont sets. I want the document layout itself to believe it draws on a denser device. That way one factor scales text and images, and the layout still wraps to the viewer's width. So the viewer owns a paint device that reports its resolution times the zoom and hands it to the layout with setPaintDevice. It keeps no device at 100 %. Because of that, Zoom() reads the factor from the device or falls back to 1.0.

The layout keeps a raw pointer to that device. The viewer therefore needs a destructor that clears it before the unique_ptr dies, and the header must forward-declare the device type. SetZoom ignores a factor that is unchanged or not positive. It remembers the scroll position as a fraction of the maximum, swaps in the device, tells FormWidgets the zoom so the controls get a larger font, marks the whole document dirty, then restores the fraction and places the controls again. The engine interface gains SetZoom and Zoom, which TTextBrowserEngine forwards to the viewer.

A test should check several things. Zoom() returns 1.0 at first and after a reset. A factor of zero or below is ignored. The scroll fraction survives a zoom change. The zoom also persists when the next page loads.